The four-worker 19x19 stress test covers distance priors and the root's ladder checks. It never covers the mode in which each back-up also precomputes the next move for the nodes on its path. That concurrent path can race or break unnoticed, so the test should exercise it as well.

FourWorkersOnNineteenByNineteen starts at size 19 with four workers and sets shishoCheckMode to 2. It plays an opening move, asks the player for a move and checks that the move is legal. At the end it resets shishoCheckMode to 0 and goes back to size 9. Move selection during back-up is controlled by SearchSettings::moveSelectionByUpdate, and this test leaves it at its default. So the case where several workers precompute the next move on shared nodes at once is never stressed here. Rather than writing a separate test, I turn the setting on in this one, next to the ladder mode, so the same heavy run also covers that path.

The setting is a global, like shishoCheckMode. I restore it to 0 at the end in the same way, so later tests start from a clean state. This assumes 0 is the default, which I should confirm. The test still only checks that the chosen move is legal. Mostly it pins down that nothing crashes or corrupts under contention.